In the radio button test fixture, two tests each build the same scene by hand: a red panel on the form and a lime probe button placed on it at the same offset and width. One is the test for transparent buttons showing the parent, and the other is the test for native style drawing over the parent's background. Only the height and caption differ. The duplication makes the tests noisy and easy to let drift apart. Every test that needs a button over a distinguishable parent should be able to get this scene in one line, so the test body shows only what is being checked.

Today TransparentButtonShowsTheParentAndGivesThePainterNoBackground and NativeStyleDrawsThroughTheVisualStyleOverTheParentsBackground each create a TPanel owned by FForm and parented to it, with bounds 0,0,300,100, colour clRed and an empty caption. Each then creates a TProbe parented to that panel, gives it bounds 12,29 and width 157, colour clLime and a caption, and calls HandleNeeded. The first test uses height 17 and an empty caption. The second uses height 21 and "Zagreb". Everything else is the same. The fixture already has a small factory that builds a probe and calls HandleNeeded, so a second factory next to it fits the existing style.

I'll add a fixture helper that takes the height and the caption, since those are the only two things that vary, and returns the TProbe. The width and position stay fixed because the tests compare against 157-wide DIBs and rely on the glyph offsets. I thought about also taking the colours or the bounds as parameters, but nothing varies them. The point of the red/lime pair is that the button's own picture and the parent's picture can be told apart when you look at pixels, so I'll say that in a one-line comment instead of making the colours configurable. The panel doesn't need to be returned, because both tests reach the parent only through the button. Ownership stays with FForm, as it is now, so cleanup doesn't change.

The order of construction has to stay the same: panel parent, bounds, colour and caption, then the button's parent, bounds, colour and caption, then HandleNeeded last. That keeps the window creation and the colours identical to what the tests see today. In the native-style test, the ASSERT on VisualStylesAvailable still has to run before the helper, so the test fails and stops before anything is built.

No new test is needed. The two existing tests must keep passing unchanged. That pins down that the helper reproduces the scene exactly: the opaque and see-through renders still differ where they should, and the native style still reports that it shows the themed parent background.